The two simulators, rq700-sim and the boot-loader simulator, each parse the same command-line options on their own: the line rate and `--link`, `--store`, `--report`, `--delay`, `--flash-ms` and `--fault`. The copies have already drifted. For example, they word the "unknown fault" error differently. I want both tools to accept these shared options in one consistent way, with the same errors. Each tool should keep only its own extra options and its own lasting-fault names.

Today `ParseSimOptions` walks the arguments with `SimArgumentReader`. Apart from `LineRate`, it handles every option itself in a long if/else chain. `ParseFault` first tries this simulator's lasting faults (`silent`, the double-ack block and so on). If none matches, it falls back to `ParseStepFault` with `kLinkSteps` and adds any step it finds to `faults.steps`. The boot simulator has an almost identical chain and its own `ParseFault`. One real difference is that it leaves out the " (why)" part when the reason is empty. That kind of drift is why I want the shared options parsed once, in the common reader.

My plan is to move the shared fields into a common options base in the shared arguments header. The reader then handles the seven shared options and returns false for anything else. Only the fault names differ per tool, so each tool passes in its step table and a callback for its lasting faults. The local function shrinks to `ParseLastingFault`. It no longer calls `ParseStepFault` and just returns false when nothing matches. The shared code then tries the step form, with the order kept as before, lasting faults first.

Here the simulator has no options of its own, so any option the common handler declines becomes "unknown option: …". The fault error message keeps this tool's current wording. A test should check a few things:
- each shared option lands in the right field;
- a lasting fault sets its field without adding a step;
- a step fault is added to `options.faults.steps`;
- an unknown fault or option fails with the expected message;
- an option missing its value still returns nullopt.

The default rate stays at 115200.